The FFT X panel's markers show line, frequency, amplitude and dB, but not which order (harmonic) a marker sits on. Users reading rotating-machine spectra have to work this out by hand. Each marker should show its order, and the panel should show the order difference between the two markers, next to the existing frequency readouts. The panel's expected layout should describe these fields.

The panel case for PanelId::FftX lists the panel's edit fields, with IDs from 1450 to 1467 plus 1474 and 1475. The same case has a second ID list and the static labels the panel should carry. The marker code is gaining an order field for each marker and an order variation. It fills them through OrderOfLine: for a marker, from its line, and for the variation, from the line difference m2.Line − m1.Line. The FftXIds::Fields() and kFftXVariation arrays grow from four entries to five. This test table still describes the old layout, so it would not cover the new controls. I add IDs 4101, 4102 and 4103 as 'E' controls with empty text to fftXFields. I also append them to the panel case's second ID list, alongside the other marker and variation fields. I don't assume which of the three IDs is marker 1, marker 2 or the variation. That mapping lives in the resource constants and still needs a look.

The labels gain "Order=" right after "Freq.=" and "Order var.=" right after "Freq.var.=", so the order readouts sit beside the frequencies. The test should pin down that the three order controls exist as edit fields, that they appear in the second ID list, and that both labels are present. What the order shows when no fundamental is known depends on OrderOfLine, which I still need to check.